The files list decides for itself whether rows leaving the folder tree touch what it shows: its current folder, or the top of the files it lists. It does this with a local ancestor walk. That test belongs with the folder node, so other views that show part of a subtree can ask the same question. The list should keep clearing and relisting exactly as it does now.

Today TreeRowsRemoving defines a Holds lambda that walks Parent() links upward. It loops over Removed, and for each node it checks whether FFolder or Shown (FFiles->Top()) is that node, lies above it, or lies below it. On the first hit it saves the current row and folder, calls Clear(), stores FKeepRow and FKeptFor, and returns true. The question "does any of these nodes sit on my line of ancestry, up or down" is really about a TFolderNode. Other views that show part of a subtree probably need the same check. So I am moving it onto the node as Meets(Nodes), implemented with std::any_of over Holds(this, Node) || Holds(Node, this).

Once that is done, TreeRowsRemoving becomes a single early return when neither FFolder nor Shown meets the removed set. It must keep the null guards, because either one may be absent. The clear-and-keep-row path stays as it is, only no longer inside the loop. A test should pin down four cases with both FFolder and Shown: the removed node is the folder itself, one of its ancestors, or a descendant, which all clear; and an unrelated sibling, which leaves the list alone.